Checking whether a free cluster still holds data reads the volume through its own copy of the cluster-reading code, which behaves differently from the directory reads. I want a single read path, and a failed probe of that kind should not be reported as an unreadable directory stretch.

Today `HoldsData` repeats what `ReadCluster` does. It works out the offset, clamps the size to `m_VolumeEnd`, reads once and scans for non-zero bytes. It skips the `lastCluster` bound, never retries a failed read, and stays silent when the reader reports the volume vanished. I want `HoldsData` to call `ReadCluster`. The catch is that `ReadCluster` calls `ReadFailed` with "A directory" on every failure, and a probe of a free cluster is not a directory read. So I am giving `ReadCluster` a `countFailure` parameter that defaults to true, which leaves existing callers as they are. I still report `Vanished` even when the caller opts out, because losing the device matters whatever the read was for.

There is one edge case. `ReadCluster` trims the bytes to a multiple of `kEntrySize`, so a trailing partial entry is no longer scanned. An empty read still gives false, as before. Tests should check several things. An unreadable cluster makes `HoldsData` return false without counting a failure. A vanished device is still reported. A cluster past `lastCluster` returns false. A cluster with any non-zero byte returns true.